The banner dialog and the command-line install command each build the destination path for a player's banner file on their own. They pick "BannerUser.tex" or "BannerUserStat.tex", join it to the profile folder, and refuse a path too long to fit. Two copies of this rule can drift apart. Both front ends should share a single definition so they always agree on where a banner goes and when to refuse.

In OnOk the dialog loads the banner file name from the string table into a kTextSize buffer, chosen by IDC_IN_GAME. It takes the folder from playerFolders.data[player]. It clears destinationPath and ends with IDR_CONVERSION_FAILED when folder plus name would not fit, and otherwise joins the two with memcpy. RunInstallCommand repeats this with a 256-byte buffer and snprintf. I will move the composition next to the player list code as ComposeBannerPath(row, inGame, path). It fills a MAX_PATH buffer and returns false with path left empty. Both callers then keep only their own way of reporting failure. The dialog keeps its comment and its IDR_CONVERSION_FAILED result. The install command keeps its stderr text, reading the folder from playerFolders again for the message. The new function also checks that row is in range, so an invalid index is refused the same way as an overlong path.

The bound has to stay exactly as it was: failure when folderLength + nameLength >= MAX_PATH, which leaves room for the terminator. The dialog now needs "image/picture.h", probably for the convert call or for a type it uses. Tests should check three cases: a folder one byte short of the limit succeeds, one at the limit fails with an empty path, and the in-game flag selects the right file name.